Practice questions are always drawn at random today, so a learner who keeps missing certain notes gets no more practice on them than on notes they already know. I want the practice menu to offer a choice of how questions are picked: where I am weak, or at random. The weak option should be the default. The choice must persist between runs alongside the other practice settings, and a stored value that cannot be read should fall back to the default without disturbing the rest. Without this, practice time is spread evenly instead of going where it helps most.

The settings store already round-trips scope, spelling and length through keys under "practice/". It has a rule that one unreadable value falls back to its own default and leaves the other values as they were. The store tests pin this down three ways: save-then-load equality through expectSame, a first-run defaults check, and a table of bad key/value pairs. A new question-choice setting on PracticeSettings has to fit the same pattern. If it does not, a user's choice would quietly reset on every start.

I'll store the choice under "practice/choice" as the words "weak" and "random", not as an enum number, to match how spelling is written as "sharps"/"flats". Any other text keeps the default, which is Adaptive. On the test side, expectSame has to compare choice. Otherwise every existing round-trip test would pass even if the value were never written. settingsOf gets a trailing choice parameter defaulting to Adaptive, so the existing calls stay valid. Some cases use Uniform explicitly, so that a round trip cannot pass just by landing on the default.

The edge case that matters is the unreadable value. I'll add "practice/choice" = "sometimes" to the bad-value table. The "kept" settings must then use Uniform: if they used Adaptive, the fallback to default would look the same as keeping the value. That row should reset only choice. Rows for the other keys should leave choice at Uniform, and the existing per-key expected-value rewrite handles that once choice has its own branch. The first-run test should also assert that the default is Adaptive directly, not only through the loaded defaults.

Beyond the store, the menu needs a "Choose questions" submenu with two exclusive checkable items. It should reflect the current setting and report a change once per pick. The controller's chooser factory has to take the choice and the answer history, and build an adaptive chooser or a uniform one accordingly. The scope check then has to run before any session is built. The menu tests should cover captions, initial checks and switching.